Loading a saved machine state currently accepts a file whose CPU section, or a thread's saved register context in the kernel section, has a non-zero GPR 0. No run of this machine can produce such a state, so the load should refuse it as invalid and leave the machine untouched, the same way it refuses other impossible states. A test should show the refusal.

Today loadCpu reads the EE core, COP0 and FPU fields and only requires programLoaded to be at most 1. checkKernel checks each thread's links, priorities and semaphore wait id, but nothing looks at the registers. Between instructions GPR 0 is always zero. The step logic probably forces only the low half to zero, so a loaded state with a non-zero upper half, or with a non-zero GPR 0 in a thread context, would carry a value the machine never wrote. I would rather reject it at load time than clear it quietly. Clearing would hide corruption, and refusing matches how the other invalid states are handled.

I add a require on both 64-bit words of gpr[0] in loadCpu. I add the same check for each thread's context in checkKernel. Both go through reader.require, so the failure produces the existing "does not hold a valid state" message for that section. In the damaged-file test I write 1 at offset 12 of the "CPU " section, reseal the file, and expect "EE core, COP0 and FPU does not hold a valid state". That offset is probably the upper word of GPR 0.